The benchmark that loads a 50,000-game gamelist.xml reports only the UI thread's longest turn as a single number and marks it met or MISSED against the 8 ms target. When it is missed, the report does not say which event took that long, which object received it, or whether the thread was busy on the processor or waiting, for example for other threads or processes on a small machine. Without that, a miss cannot be acted on. The benchmark's summary should name the event and its receiver for the longest turn and say how much of that turn was spent on the processor.

Today the application object times each top-level event handled in notify and keeps only the maximum wall-clock time in longestTurnMs. The benchmark main sets that field to zero before each run, then folds the run's value into a running maximum with std::max. The summary line prints that maximum, met or MISSED against 8 ms, and the longest gap between ticks of a 1 ms timer. The tick gap shows that the window waited, but not why. The turn figure does not show who was responsible.

The application class now records two more things alongside the longest turn: longestTurnCpuMs, the thread's processor time during that turn, and longestTurnWhat, a string naming the event type and the receiver's class. Because there are now three fields, a single zero assignment would leave the text and CPU time from an earlier run in place. So main calls the new resetLongestTurn() before each run. The running maximum also cannot stay a plain std::max. When a run's turn beats the best seen so far, I have to copy all three values together, so that the event name and CPU time always belong to the turn they describe. If the maximum and its description came from different runs, the summary would be wrong without showing it. The summary line gets the extra fields in its format.

There is one edge case to handle. If no turn is ever recorded, longestTurnWhat stays empty, and the line should still print cleanly. That works because std::string's c_str() is valid when empty. A check of the benchmark should confirm two things. First, the printed description and CPU time change together with the longest turn. Second, the CPU time never exceeds the wall-clock time of the same turn, apart from clock resolution.